The program-folder file names are hard-coded as separate string constants in more than one header. "IvrOxaProgram.cfg" and "IvrOxaSetup.dll" are each defined twice and could drift apart. Each file name should have one authoritative definition, so every module that needs these files finds the same ones.

This header defines its own kTemplateFileName ("IvrOxaSetup.dll") and kProgramDatabaseFileName ("IvrOxaProgram.cfg"). The start-routine header separately defines kDatabaseFileName and kTemplateFileName with the same literals. Nothing ties them together, and with both headers included in one unit the two kTemplateFileName definitions would probably clash. The new transfer-command code probably needs them together, and it already includes a ProgramFolder header. So I'm making ProgramFolder.h the single owner of the program folder's file names. Here I drop the local template name and include that header. I keep kProgramDatabaseFileName as an alias of kDatabaseFileName so existing callers of this name still compile, rather than renaming every use.

The start-routine header loses its copies too and includes ProgramFolder.h, keeping only kHelpFileName. I still need to confirm that ProgramFolder.h defines both kDatabaseFileName and kTemplateFileName with the old values. I also need to check it doesn't include either of these headers back, which would create an include cycle. A test should assert that the template and database names resolve to the old strings in both places.